The downloads file list gives no sign of which files are still partial downloads. The folder's records already say which downloads are unfinished, but the pane shows those files like any other. The list should mark such files (for example as "Incomplete" in the Type column), and the mark should update when a download finishes or starts without the user pressing F5. Large folders are also slow to show, partly because sorting happens on the window's thread. Marking files must not make that worse, since a big downloads folder must never freeze the window.

Today FilePane::setDirectory takes only a directory. The DirectoryLister on the worker thread emits listed() with a plain vector of FileEntry. The model's setEntries then sorts that vector on the window's thread and builds the name-to-row hash there. Nothing in FileEntry knows about the folder's info file, so a partial download looks like a finished one. The records now carry an Incomplete key ("written/size" while downloading, removed on completion), so the information is there. The pane just never reads it.

The obvious approach is to ask the records for each row from the model's data(). That means one lookup per visible cell and per sort comparison, each looking at the file again. The record primitives warn about exactly that cost, and RecordsSnapshot exists so one look serves many reads. So the worker takes the info file path, builds a single snapshot, and sets an incomplete flag on each FileEntry. While it is already on the worker, it sorts too, with the model's current column and order passed in. Sorting was the expensive part for big folders because case-folding happened at every comparison. The other file folds each key once and uses a stable sort. The result is a listing: entries in order, their rows hash, the column and order they were sorted by, and the set of record names marked incomplete. setListing just adopts it. setEntries stays for callers that hand over entries on the window's thread and still sorts there.

The sort column and order travel with the listing so the model can tell whether the entries really match its current order. If the user clicks a header while a load is in flight, the model's order may have changed. The model probably has to re-sort or reload rather than trust a stale order. I need to check how onListed handles that.

Only the session's folder gets an info file. TfrmManager::CatClick passes the session's infoFile when the folder is on the current page, and an empty string otherwise. That way another folder's files are never matched against this folder's records. An empty infoFile means no marks at all. The info file is also watched. When it changes, a lighter readMarks job returns only the set of incomplete record names. If that set differs from incompleteRecords() on the model, the pane starts a full reload so types and sort positions refresh. A marksTimer_ debounces this, since a running download rewrites the info file constantly. The set is spelt the way matchingRecordName() spells names, so comparisons line up with record naming rather than raw file names. Generations guard both replies, so a marks result for an old directory is dropped. The new signals carry FileListing and QSet<QString> across threads, so FileListing needs Q_DECLARE_METATYPE and registration where FileEntry is registered.

Edge cases to handle: an info file that does not exist yet, which should give no marks; a record whose Incomplete value does not parse; a download that completes while a listing is in progress; and descending order, which must still break ties by name. The Type column text becomes "Incomplete" for marked entries, and sorting by Type uses that same text, so display and order agree.

Tests should pin down several things. A listing sorted on the worker must equal what the model's own sort gives for every column and both orders, including case-only name differences. An entry with an Incomplete record is marked and one without is not. An empty infoFile marks nothing. Changing the incomplete set in the info file triggers a reload, while a write that leaves the set unchanged does not. A stale generation's listing or marks is ignored.